When a location search finds a place, the sunrise/sunset city field stays empty, so the user has to type "City, ST" by hand, even for a place the site just named or one they picked from the suggestions. Fill it from the found place wherever possible.

Right now both the site path in OnSearchPageComplete and the offline path in AddPlaceFromTable call setSunCity with an empty string. The sunrise/sunset service wants "City, ST". The site's answer name is often already in that form, for example "Seattle, WA". Sometimes it is a station name instead. In that case the places table's best suggestion for the search text is the place the user picked, so I can use its label. I'll put this choice in a const SunCityFor(placeName, searchText). It returns the name if it matches a simple "text, two letters" pattern, else the table's top suggestion, else empty. For a search like "75235" the table has nothing, and I would rather leave the field empty than guess. AddPlaceFromTable can pass its own name directly.

Both paths need the same table choice: the injected m_places, or PlacesTable::Installed() read lazily on first use. So I'll factor that into a private places() accessor. The existing Seattle test now expects "Seattle, WA" for the sun city. A new table-driven test should cover four cases: the site naming the city, a station name with a matching suggestion, a station name with no matching suggestion (empty), and offline with the table. Each case should preset a leftover value to prove it gets overwritten.